The viewer window shows only one view for the whole run, and the 3D walk view takes the mouse for good. Users want to switch between the 3D view and the plan with Tab, keeping the player where he stands, and to step through the archive's maps with PageDown and PageUp. The pointer has to come back whenever the plan is shown, and each newly loaded map must replace the old one cleanly.

Today WalkView's constructor captures the mouse, hides the cursor and centres it, and a comment says nothing ever gives the mouse back. setWorld makes the view's context current and hands the world to the scene without freeing anything first. Now the shell keeps two views and switches between them. So the walk view has to let go of the mouse when it is hidden and take it again when shown. I move the capture, hidden cursor and centring into a private holdMouse. The constructor calls it, and so does an override of setShown when shown is true; when false, setShown releases capture and shows the cursor. Both cases then pass on to ViewerPane::setShown. Since maps can now be replaced, setWorld must call release on both sectorRenderer and wireRenderer while the context is current, before scene.setWorld. Per the header, a null world only frees.

The shell now builds one world per view, so the view decides how its world is built. buildWorld builds from the map and attaches textures from the tile set, which is why the TileSet include is needed. The header also gains player() and placed() overrides so the shell can carry the player across a switch. Tests should check that hiding frees the cursor, that showing again recaptures it, and that stepping maps does not leak display lists.